When python-docx is missing, the conversion tests quietly skip, so a CI machine without it can report everything green while never exercising DOCX conversion. Skipping because a tool is missing should be uniform across the test suite and controllable, so that environments which must have the tool fail loudly instead of skipping.

Today `TextComesBackInReadingOrder` and `RuledTablesBecomeWordTables` each open with a hand-written check: if `HavePythonDocx()` is false, they call `GTEST_SKIP()` with "python-docx is not installed". Each test builds its own message, and nothing can turn a missing tool into a failure. I want a single macro, `REZIREZU_REQUIRE_TOOL`, that takes the availability check and a tool name. It owns the skip-or-fail decision and the message wording, probably through an environment setting that makes missing tools fatal. I'm choosing a macro over a helper function because `GTEST_SKIP` and the fatal assertions have to expand inside the test body so they can return from it.

The macro's definition belongs in a shared test header that this file includes, and that still needs to be confirmed. Other tests that skip by hand on missing tools should probably switch to it as well. I want a test that covers both outcomes: a skip when the tool is absent in the default mode, and a failure when the strict mode is on.